The duplicate-removal routine in the element list works, but its body is hard to follow. The spatial bucketing of kept elements is spread across a capturing lambda, an inline bucket-key construction and the main loop. The rule "an element is dropped when an earlier kept element duplicates it" is buried in that bookkeeping. I want the routine restructured so the keep-or-drop decision reads plainly and the lookup and insertion rules sit side by side. Results must stay exactly the same: the same elements dropped, the same order kept, and the same count returned.

Today `DeleteDuplicates` first bails out with 0 when the element count exceeds the `int32_t` maximum. It then builds a `CellBuckets` sized to the element list and defines a lambda `findIn` that captures the buckets, `allLayers` and `items_`. The lambda probes the 2 x 2 cells around a point, keyed by element type, layer (0 when `allLayers`), and cell x and y, and walks each bucket chain calling `Duplicates` on same-type kept elements. The loop skips elements that are not `Comparable`. It calls `findIn` on the first point and, for lines (`Etype == 2`), also on `Coords[3]`/`Coords[4]` to catch reversed twins. A hit marks the element dropped and continues. Otherwise the loop builds a `CellKey` inline from the first point's cells and inserts the index. A final pass compacts the survivors in order.

Nothing is wrong with the result. The trouble is that the rule for where an element is filed and the rule for where a candidate looks are written in two different places. One is a lambda and the other is a few lines lower in the loop. They have to agree on the type, the layer rule and the cell coordinates, or duplicates are silently missed. Keeping them together is the real point of the change.

I'll pull the "set of kept elements" into a small class in the anonymous namespace. It holds a const reference to the items, the buckets and the `allLayers` flag, and exposes two operations. One asks whether a kept element duplicates a candidate, including the reversed-line probe. The other files a kept element under its first point's cell. The private probe is the old lambda body, unchanged. `DeleteDuplicates` then reduces to "drop if duplicated, else keep", with the explanatory comment about cells moving onto the class where it belongs.

I considered leaving the lambda and adding a second lambda for insertion. That still scatters the shared key rules and keeps the lambdas tied to locals. A free function taking the buckets as a parameter would need the items, the flag and the buckets threaded through every call. A class bundles exactly that state.

Several things must hold:
- The size guard has to run before the index is constructed, since the buckets are sized from the item count and indices are cast to `int32_t`. The guard stays first.
- The index keeps a reference into `items_`, so nothing may move or resize the items while it is in use. The loop only reads, and the compaction and `resize` come after the last call into the index. The object is still in scope then, but it is never touched again.
- The layer for both probing and filing is 0 under `allLayers`, as before.
- I'll also tidy the compaction loop into an early `continue`. It still moves only when `out != j` and preserves order.

Tests should pin the unchanged behaviour:
- The outcome must equal the naive pairwise comparison in index order, so the first of a group survives.
- A line and its reversed twin collapse to one.
- Elements on different layers survive unless `allLayers` is set.
- Near-equal points that straddle a cell boundary are still found through the neighbouring cells.
- Non-comparable elements are never dropped.
- The returned count equals the number removed, and survivors keep their relative order.